The runner cannot check procedure files for problems without actually running them. I want a `--check` mode that reports every problem in the selected procedures, including files that fail to load, and launches nothing. Errors fail it; a strict variant also fails on warnings. Normal runs should show these warnings before starting.

Today `Runner::Start` validates paths through `CheckPaths` unless `list` is set. For a shard with no files, it creates the output folder and writes empty reports unless listing. With `list` it prints and calls `FinishWithoutRunning`. I will add `check` and `strict` to `RunnerOptions` and give check mode the same exemptions as list, so it neither touches paths nor writes shard reports. I won't route it through `FinishWithoutRunning`, because the exit code has to reflect what was found. Instead I emit `Finished(code)` from a zero-delay `QTimer::singleShot`, so `Start` can still return true first.

A single `CheckProcedures(bool all)` serves both uses. It walks `m_selected` and the files in `m_invalid` and runs `CheckProcedureFile` on each. With `all`, it prints every problem and a summary of counts. Otherwise it prints only warnings to stderr before a real run. Notes never fail it. The option parsing elsewhere still needs wiring. Tests should cover these cases: an error fails, a warning passes unless strict, invalid files are checked, nothing is launched, and an empty shard writes no reports.